Several Galera import tests in this fixture each begin the same way. They export the current database to export.db in the test directory, check that the export reported completion, and then start a forced import of that file in a child process. The same five or six lines are copied into every one of these tests, so a change to the export check or the import arguments has to be repeated in each copy and is easy to get wrong. I want that shared setup written once on the fixture. Each test should behave exactly as it does now.

Four tests repeat one preamble: ImportCompletesWhileAnotherNodeIsKilled, ImportLoadsATableAgainAfterATemporaryFailure, ImportMakesAPerNodeTableAgainAfterATemporaryFailure and ImportEndsAtOnceWhenItsOwnNodeGoesAway. Each builds the path dir_ + "/export.db" and runs Run({"export", file}). It asserts that the output contains "Database export complete.\n". Then it calls ChildProcess::Start with SchemonPath() and the arguments -c config_path_ -f import file. Only what happens after the import starts differs between them. Some wait for "Importing table config_clob\n" and kill or isolate a node, and one calls IsolateNodeOneDuring.

I'll add a protected member function on GaleraTest, next to the existing helpers such as IsolateNodeOneDuring. It takes a ChildProcess* and does the export and the start. The ChildProcess stays a local in each test, because the tests use it afterwards to wait for output, read out() and check how it ended. Having the helper own or return the process would make that lifetime awkward. Passing a pointer also matches how IsolateNodeOneDuring already takes &run.

The main detail is fatal assertions inside a helper. gtest's ASSERT_* returns only from the current function, and that needs a void return. So the helper returns void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed export or a failed Start still stops the test at once, as it does today. Without the wrapper the test would go on and wait 120 seconds for output from a process that never started. An alternative is returning bool and asserting on it. That would lose the detailed message from the inner ASSERT_NE, so I prefer the void helper with ASSERT_NO_FATAL_FAILURE.

The file name stays local to the helper. None of these tests uses the file after the import starts. The other steps the tests share stay in the tests, because they vary: FillDatabase in three and a custom fill in one, and the Snapshot taken before export in three of the four. The snapshot is taken before the export runs, both now and after the change, so the order of operations is unchanged. The one test with a custom fill still runs its Exec and snapshot before calling the helper.

There may be other tests in the file that export and import differently, for example to another path or without -f. I'll check them before converting any, and leave them alone unless they match exactly. The name should say what the helper does, namely that it imports the fixture's own export. That tells a reader the file comes from the same database the test is checking.

No new test is needed, since this is a refactor. The four converted tests are the check: they should pass as before. A broken export should still fail at the export assertion with the command output, not later at a timeout.